The controller dialogs need to ask the operator simple yes/no questions. Today the program's set of message boxes only offers questions with a warning, destructive or error icon, and none of these fits a neutral question. We need a plain question-mark yes/no prompt, and the header's description of which boxes exist should be brought up to date.

The header lists the only message boxes the program uses: the close and login questions, the confirmations for what cannot be undone, the port's warnings and "Сначала нужно остановить опрос". Each box is a thin wrapper that returns true for Yes. WarningQuestion, DestructiveQuestion and ErrorQuestion each pass their own icon to a shared Question helper. The controller dialogs now ask ordinary yes/no questions. Borrowing the warning or error variant would make a neutral question look alarming. Opening a QMessageBox directly in a dialog would break the rule that all boxes go through this one place.

So I am adding PlainQuestion. Like the others, it calls Question with QMessageBox::Question and keeps the same Yes-is-true contract, so callers read alike. I am also rewriting the header comment so it names the controller dialogs among the allowed boxes. Otherwise the comment would misstate the policy. A test should check that PlainQuestion returns true only on Yes, the same as its siblings.